Every job submitted to the executor wakes all of the idle cores, even when only one of them can take it. For unpinned jobs this causes a thundering herd of useless wakeups under load. An unpinned submission should wake just one idle core. A pinned job must still reach its own core.

Right now `submit` pushes the job onto `queue_` under `mu_`, releases the lock, and always calls `work_cv_.notify_all()`. The comment explains why: a pinned job is only for its own core, so every core has to look. For a job with no pinned core, though, any idle core can take it. Waking all of them means every waiter reacquires `mu_` only to find the job already gone. With many cores and a steady stream of submissions, that contention adds up. The fix is to note, while still holding the lock, whether `job->placement().core >= 0`. I have to read that before the `std::move` into the queue. Then I call `notify_one` for unpinned jobs and keep `notify_all` for pinned ones.

I could instead keep a condition variable per core and signal the pinned core's own variable. That would touch the worker loop and the core startup, so I keep the single `work_cv_` and let pinned jobs still broadcast. The risk is a lost wakeup. If the one core that `notify_one` wakes can only take jobs pinned to it, and so skips an unpinned job, the job would sit in the queue. I need to check that the worker loop lets any core take unpinned work. A test should submit many unpinned jobs alongside a pinned one and confirm they all run and that `active_` drains to zero.